Tidy the key-repeat code in the Wayland input handling as part of a wider cleanup pass. The local that holds the repeat schedule has a vague name that hides what it is. It should read clearly at a glance, and key-repeat behaviour must stay exactly as it is today.

Today `arm_repeat` returns early when there is no repeat timer. Otherwise it builds an `itimerspec` named `spec`. When a keycode is given and `repeat_rate` is positive, it sets the interval from the rate and the first expiry from `repeat_delay` in milliseconds. It nudges an all-zero first expiry to one nanosecond, because a zero value would disarm the timerfd. In every other case it clears the keycode and leaves the struct zeroed, which disarms the timer. It then stores `repeat_keycode` and calls `timerfd_settime`. The logic is fine. The only issue is that `spec` says nothing about its role, while every use of it sits next to the timer it configures.

I am renaming the local to `timer` rather than restructuring the function. Any reshaping, such as splitting the arm and disarm paths, would risk the zero-delay nudge and the rule that a non-positive rate disarms, and neither needs to move. The rename stays local to the function. There are no new tests to write because behaviour does not change, but the existing Wayland key-repeat tests should still pass untouched.